If the downloaded update image disappears from disk after a check, because someone deletes the file or clears the updates folder, choosing "Install" still acts on a path that no longer exists. Instead, the updater should notice that the image is gone, run a fresh check, and download the image again, ending back at a ready "Install" item. The running server must not be stopped, the icon must not be removed, and nothing must be opened. That way a missing file never leads to a half-done install.

After a successful check, the updater records the image's path in `installer`, under `mu`, and the menu offers "Install Kestrivale 99.0.0". On `activate`, the install path probably trusts that record: it asks the server to stop and then opens the image. If the file has vanished, this most likely stops a working server for nothing and then fails to open the image. The record is stale, and nothing compares it with the disk before the disruptive steps.

I want `activate` to confirm that the recorded image still exists before it touches the supervisor. If it is missing, the updater should behave as if no image were on record and run a check. The existing test `WithoutAnImageOnRecordItChecksInstead` already covers that case, so it is the natural fallback. I prefer it to showing an error or silently clearing the record, because the user asked to install, and a check brings them back to a ready state. It also re-reads the manifest rather than trusting old metadata. One label sequence should therefore follow: checking, then downloading, then a ready "Install" item.

There are two edge cases. First, the single file may be deleted. Second, the whole updates folder may be removed, in which case the download has to recreate the folders itself. I also want the download to replace whatever stands at the final path, even an empty folder, so I am extending the download test to cover that case. The new test shares the child's data folder with the updater and runs both cases in sequence. For each case it pins the exact new labels, checks that the re-downloaded bytes match the original, and confirms that the child is still "running", that `icon.removed` is 0, and that nothing was opened on the desktop.